When a decoded stream ends partway through its last block, the audio output still plays that whole block and pads the rest of a part-filled buffer with silence. The WAV writer likewise writes the full last block to the file. So every stream ends with a tail of zeros the decoder never produced. That adds unwanted silence at the end of playback and makes written files longer than the real audio. The caller should be able to say where the stream really ends inside the last block, and both the live output and the file output should stop there.

Today PcmOut::drain zero-fills the current buffer from the end of the last block handed out, then calls submitCurrent. That hands the device the whole buffer, buffers_[current_].size() samples, so the silent remainder is queued too. Even when the pad is gone, the last block itself is written at full blockSamples_. The sink has no way to learn that the caller filled fewer samples. The fix needs a length that the caller sets through the PcmSink interface, so setLastBlockLength becomes a new override on PcmOut and WaveWriteSink. The interface declaration, and any other sinks, still need a look.

In PcmOut I keep lastBlockLength_. nextBlock resets it to blockSamples_ each time it hands out a block, and open resets it to 0, so a caller that never sets it gets full blocks. I give submitCurrent a sample count. The normal path in nextBlock passes the full buffer size. drain passes (handedOut_ - 1) * blockSamples_ plus min(lastBlockLength_, blockSamples_), and that clamp guards against a caller length past the block. This drops the std::fill, because nothing past the length is queued anyway. I prefer this to trimming in the caller, because only the sink knows where the buffer boundaries are. WaveWriteSink gets the same treatment. writeBlock takes a count clamped to block_.size(). nextBlock writes the previous block in full, and close writes only lastBlockLength_.

The drain test should cover several fed counts, including zero, part of a buffer, exactly one buffer and more than two buffers. For each count it should try both a full last block and a one-sample last block. It should join all device writes and compare them with the exact expected sequence, with no trailing zeros. It should also still check that the device restarts once at the right point. The WAV test should check that the data size and bytes match a cut final frame.